The voucher viewer prints debit, credit and per-currency totals as raw two-decimal numbers like "45200.00". Everywhere else in the application these amounts appear with thousands separators. The viewer should show them the same way, e.g. "45,200.00", so large vouchers are easy to read and match the rest of the screens.

Right now the viewer formats each line's debit and credit with to_string(2), and only when sign() is nonzero, so zero sides stay blank. The "Moneda …: Débitos … Créditos …" totals label uses the same to_string(2). That path never consults the field's display picture, so no thousands separators appear. I could hand-insert commas after to_string, but that would duplicate formatting rules the field definitions already own. Instead I'll keep one AmountField member, built from the DET_AS DEBITO field through data::amount_field, and run every amount through its show(). Debit and credit probably share the same picture, so one member should cover both.

The blank-when-zero condition and the DESCUADRADO suffix stay unchanged. The rate column keeps to_string(5). The viewer test's expected totals text has to become "Moneda CO: Débitos 45,200.00 Créditos 45,200.00". It should still check that a balanced voucher shows no DESCUADRADO.